A floating modifier window opened from another window drops behind that window as soon as the user clicks it, so the user loses it. Separately, a stay-on-top log that pops up just before a message box can reach the screen after the box and cover it. Both windows should stay where the user can reach them.

Right now `stackOverCaller` places a window above its caller when it opens, but a window whose kind is plain `Qt::Window` has no ownership that the window system respects. Clicking the caller therefore raises the caller over it. I want a `keepAboveCaller` that the floating modifier window calls from its show event. It looks up the caller, and if the handle's kind is exactly `Qt::Window` it switches the handle's flags to `Qt::Dialog`. Then it sets the caller's handle as transient parent. Only the `QWindow` flags change, so the widget keeps its own kind. I skip the step when there is no caller, when the caller is the window itself, or when either side has no native handle yet. Kinds other than `Qt::Window`, such as `Qt::Tool`, are left alone.

For the log, `keepAnswerInReach` already runs when a window shows while a box waits. A window shown before the box may still get its Expose event after the box appears, though. So in the expose branch of `eventFilter` I also call `keepAnswerInReach` on the exposed window, and the box gets raised again. The test should show the log unexposed, open a box, and count ZOrderChange events on the `QMessageBox` that come after the log's Expose. It should expect at least one.